Parse results and undo tasks both need rework in the core library. A failed line or date set says only whether it failed and gives a message, not where in the text the problem is, so an editor cannot point at the bad field. Undo tasks also build Japanese display captions such as " - データ修正[…]", which is presentation work that belongs to the UI. Parsing should report a message and a position, and undo tasks should stop producing captions. The entry-list tests must keep checking that each recorded task has the right kind and refers to the right entry.

Today these tests depend on three things that are going away. `TEntry::ParseLine` returns a bool, so the tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. Undo tasks expose `GetName()`, and several editing tests compare it with strings like " - データ追加[front]". The `SetText` helper, which renders a date set for comparison, reads each side's parts through `Value()`, `Adjust()` and `Step()`, each of which returns a `std::optional<TDateRec>`.

The parse result is becoming an error object. It has `Failed()`, `Message()` and `Position()`, and the sibling tests check the position against a marked text. Here I only care whether parsing succeeded. Every `ParseLine` assertion therefore turns into `ASSERT_FALSE(... .Failed())`, or `EXPECT_FALSE` inside `MakeEntry`, which keeps streaming the line on failure. The meaning stays the same: the line must parse. Only the way success is read changes.

The date-part accessors are being folded into one lookup by part kind that returns a pointer. So `SetText`'s local `add` lambda takes a `const TDateRec*` and returns early on `nullptr` instead of on an empty optional. It is called with `kValuePart`, `kAdjustPart` and `kStepPart`, in the same order as before, so the rendered text ("v…", "a…", "s…") does not change and the expected strings elsewhere in this file can stay as they are.

The captions are the real design question. I could keep a caption-like string in test code, but that would just copy UI wording into the tests. What these assertions actually protect is two things: the task has the right kind, and its position still points at the right entry after later insertions. The Add test says this outright with "each add task names its own entry". So I am adding a helper, `RecordedTask(index)`. It gets the task from the undo history and classifies it with `dynamic_cast` as edit, add or delete, falling back to "other". It then looks up `list_.Entry(task->Position())` and returns strings like "edit b". It returns "none" when there is no task at that index and "(gone)" when the position no longer resolves to an entry. One subtle point: the old edit caption used the task's stored new entry, while the helper reads whatever entry sits at the position. In EditUndoRedo the check runs right after the edit, and in DeleteCheckMove right after the move, so the entry at the position is the edited one in both cases and the expectations still hold. In the Add test, the positions after later insertions are exactly what the helper now follows.

ATaskOfARemovedDerivedEntryDoesNothing used to end by checking that the detached edit task still carried the caption " - データ修正[changed]". Without captions, the useful thing to assert is that the task is still detached after the redo brings the derived entries back: `Position()` stays `kNoPosition`. That is the real invariant, because a task whose entry went away must not reattach to a new entry that happens to land at its old index.

Other work belongs with this. The undo test file's `LogTask` needs its own name accessor, and the task-name test there has to go. The task implementation drops `Caption`, `TextOf` and `TTask::Entry()`. Any UI code that shows undo captions probably needs to build them itself, and that still needs a look. For the tests in this file, the important checks are the task kind plus the resolved entry text for edit, delete, paste and add, including the add order front, back, middle after insertions, and the detached position surviving a redo.